When a block is shared by many entries, the block preview lists every other pointer number. A block shared by hundreds of entries produces an unreadable wall of numbers. The column heading "свободно" (and the matching word elsewhere) also reads oddly for the spare bytes after a block; it should say "запас". The lists should stay short and readable.

At present MakePreview builds the "Общий блок: на него ссылаются также указатели …" sentence with a local NumberList helper. That helper joins every number with ", ", so the sentence grows with the number of sharers. Another file has its own copy of the same loop, called Entries. A shared helper, ShortList, now exists next to CountOf in the plural header. It prints up to ten items whole, and beyond that the first nine, " … " and the last. I switch the preview to it and drop the local NumberList, and Entries becomes a one-line forward to it. I prefer this to adding a cap inside each copy, so the two places cannot drift apart.

The singular/plural choice of "указатель"/"указатели" still keys on others.size(), which is correct even when the list is shortened. Here the count is not printed, so a shortened list hides how many sharers there are. CountedList would say it, but I leave the sentence as it is for now. I also rename the "свободно" heading to "запас", matching the put-back summary. Tests for the list boundary at 10, 11 and 426 items belong with ShortList. The preview only needs checking that a long sharer list is shortened.